When a unit answers an identification question late, for example an "*IDN?" line that arrives after its time-out, the next identification query takes that stale line as its own answer. A whole identification line can then be stored as a serial number, a version or a revision. Each identification reply should be accepted only when it has the form expected for that question. A reply that belongs to another question should be rejected, so the query can retry or fail cleanly.

Today this file parses identification text with SplitFields, SplitRevision, ParseWhole, ParseVersion and StartsWithMaker. Nothing here decides whether a reply could be the answer to the question that was asked. I want one predicate per reply form. A "REV?;ERR?" reply is a dotted revision with at least two parts, followed by fields that are whole numbers only. The bare "123" also counts, since that is how a refused REV? answers. Serial, model and calibration text must be a single field of printable characters with no comma, and it must not start with the maker name, so a late *IDN? line fails. A version must have no comma and must give ParseVersion at least the major number. A build is a letter followed by a whole number.

Edge cases: a lone "0" or "76042" must not pass as a revision. "B" alone must not pass as a build. Empty replies fail every check. I'm checking form only, not content, so parsing stays where it is.

The callers should probably retry through a query helper that takes one of these predicates. The tests should pin each accepted and rejected example, including a full *IDN? line fed to every predicate.